The client's application setup (name, version, keeping the process alive while no window is open, theme, translation) lives inline in main(). Other entry points, such as tests, cannot get the same setup without copying it. Put the setup in one shared place that every entry point uses.

Right now main() sets the application name to "corvana", sets the version from corvana::version::kText, calls setQuitOnLastWindowClosed(false), applies skin::Theme and installs the translation before it parses the command line. Because all of this sits in main(), any other entry point would have to repeat those five steps. The copies could drift apart, for example one forgetting the quit-on-last-window setting. I'll move the steps into a static ClientApp::setUp(QApplication&) next to ClientApp::run, since ClientApp already owns the shell's startup. I'll take the QApplication by reference because Theme::apply needs it.

main() then calls setUp right after it builds the QApplication and drops the includes it no longer needs. The order of the calls stays the same. I'll add a comment on setQuitOnLastWindowClosed(false): the main window is hidden between sign-ins and while it sits in the notification area, so closing it must not end the process. A test could check that setUp leaves the application name, the version and quitOnLastWindowClosed() == false in place.